Copying array elements mishandles some element classes. A zero-length element such as CHARACTER*0 may have no storage behind it, and copying it should not touch its addresses at all. Derived types laid out as words, and 128-bit-kind integers whose length is not four words (for example 96 bits), need to move one word position at a time. Otherwise a move can run past the end of its own element. Routines like PACK need one dependable way to run the right moves for any classified element.

Today Mover::one with a runtime length (kBytes == 0) always calls std::memcpy with the given pointers, even when the length is 0. A CHARACTER*0 element may have no storage at all, so I only copy when bytes is nonzero. The routines also call dispatch on the element's CopyKind directly. That gives one specialised call per kind, and nothing in dispatch itself splits a word-laid derived type (COPY_DERIVED_WORDS) into its words. A COPY_NWORDS element whose units is not 4 should not be moved as four words either, because no valid type word describes such an element and a four-word move would run past the end of it.

I am adding a small wrapper, dispatch_moves, instead of changing dispatch itself, because other callers may depend on dispatch's one call per kind. For elements that move by word position, the wrapper calls the routine once per word w = 0..units-1 as COPY_WORD at byte offset 4w, in increasing order, and keeps the element's byte strides. A 0-word element gets no calls. Every other kind gets one call at offset 0, and COPY_DERIVED_WORDS is filtered out inside the generic lambda so that branch is never instantiated. An unknown kind still reports 1223 through dispatch and returns false. A test should pin down the exact sequence of (kind, offset) pairs for REAL*8, CHARACTER*3, a 3-word and a 0-word derived type, and a 96-bit INTEGER.